Writing a new file currently reports its outcome as a `std::expected<void, …>` holding an error enum. This makes callers wrap the result in a helper just to ask "was the name taken?" and pulls in `<expected>`. Each call should instead return one plain value for its outcome: written, name taken, or failed. Callers can then compare it directly and the signature reads simply.

Today `write_new_file` returns `std::expected<void, NewFileError>`, and the error enum has `taken` and `failed`. In `replace_regular_file` a local helper, `taken`, checks both `!written` and `written.error() == NewFileError::taken`. Every retry decision goes through that helper. The final check is just `!written`. The `expected` wrapper carries no payload on success, so it is only a three-way outcome spread awkwardly across two layers. I'll fold success into the enum as `NewFile::written` and return the enum by value. Renaming it from an error type fits, since it now describes every outcome.

In `replace_regular_file` I drop the helper and compare against `NewFile::taken` directly: in the first retry after removing our own leftover, in the guard before the fresh-name loop, and in the loop condition. The final test must become `written != NewFile::written` and not `== failed`. That way a name still taken after the four fresh tries also returns false. The declaration, the POSIX and Win32 definitions, and the `<expected>` includes have to follow. A test should check that a leftover `.tmp` of ours is replaced and that a persistently taken name ends in false.